The details panel under the estimate list only shows the focused position's lines. Its "Bearbeiten" button leaves the work page and opens the calculation page, so a small change to a position means switching pages and coming back. The panel should edit the position in place, with its own menu. That menu should offer the same line commands as the calculation page: copy, cut, paste, delete and select all, usable in copy mode only. It should also offer the entries for taking lines from another position. An unfinished edit should be dropped when the window closes.

Today `BuildMenus` builds MenuWork, then `BuildCalculationMenu` and `BuildTextMenu`, shows MenuWork, and installs the `NotYetHint` filter on every `QMenu` child and on the menu bar. The details panel has no menu of its own. The calculation page's line list is moving to a `TLineEditor`, and the panel is moving into its own source with an edit state, `detailsEditing_`, that `hideEvent` drops. So the panel now needs a menu that drives its own line editor in the same way as the calculation page.

Both menus need the same "Berechnungen" clipboard submenu: copy, cut, paste, Ctrl+Delete to delete the selection, and select all, each wired to a `TLineEditor` slot. Both also need the two take-over entries, replace and append. Writing these twice would drift apart. I build them once, with helpers that take the target menu and, for the clipboard submenu, the `TLineEditor` to drive. The object names matter because entries are looked up by name, so two lists cannot both own "Kopieren". A string prefix keeps the panel's names apart from the calculation page's names. The submenu starts disabled, and copy mode enables it elsewhere. The take-over entries stay disabled, since they arrive with the position search window.

`BuildDetailsMenu` has to run before the loop that installs the hint filter, or the new menu would miss the "not yet" hint. Both clipboard submenus bind the same standard keys, such as Copy and Paste. That stays unambiguous only if `ShowMenu` really limits active menus and keys to the shown page's entries, as its comment says. I still need to check how the panel's menu is activated while the work page is shown. Whatever calls the helper has to hold a live `TLineEditor`, because the connections use it as the receiver. The calculation menu should then use the same helpers, and its entry names must stay stable.

A test should check several things. The prefixed entry names exist separately for each list. Each clipboard submenu is disabled until copy mode is on. Each action calls the matching command on the right list and not the other. The take-over entries exist and stay disabled. The panel's menu carries the hint filter. Hiding the window while the panel is editing drops the edit.